The Y4M writer test fills each plane using the frame's own width-in-bytes helper, so a wrong plane size there goes unnoticed because the test agrees with it. For a 2×1 YUV422P10LE frame, the test should state the expected row sizes itself. It should also set up the header and loop more compactly, without casts.

Right now WriterNamesTheFormatAndMarksEachFrame builds the Y4MHeader with four separate assignments. It loops over planes with an int and casts it to unsigned char for GetPlane. It sizes each memset with GetPlaneWidthBytes. That last part bothers me. The test checks what the writer emits, but the fill size comes from the same frame code the writer probably relies on, so a bad width calculation would shape both sides. For YUV422P10LE at width 2, luma has two 16-bit samples, which is 4 bytes. Each chroma plane is horizontally halved to one sample, which is 2 bytes. I will hard-code 4 for plane 0 and 2 otherwise, so the expected bytes are fixed by the test.

Making the loop variable unsigned char removes the cast, since GetPlane takes that type. The fill value 'a' + plane still gives each plane a distinct byte. I will set the header fields in one std::tie from a std::make_tuple, which probably needs <tuple> included if it is not already. The rest of the test, writing the frame twice and checking the output, stays as it is.